The sales report benchmark's raw baseline no longer runs the same SQL as the sales report command. The command now reads a period's invoice lines one way for short periods and another way when the period covers most of the history, such as the year. It also runs one more query than the raw list holds. As a result, the year command-versus-raw comparison and the per-statement timings measure different work from what the command does. The raw baseline should run exactly the command's statements for each period, so the numbers stay comparable.

Today the benchmark keeps a single `sales_report_statements` list of fourteen raw statements. `sales_report_raw` runs that list for the year, month and day alike. The per-statement benchmark for `sales_report_year` walks indices 0 through 13 of the same list. Every line-reading statement joins `invoice_items` to `invoices` on `i.id = ii.invoice_id` through the `PERIOD_LINES` macro. For the year, that mirrors the command only if the command also drives from invoices to lines.

The command no longer does that. Its new comment explains that without statistics SQLite always goes from the period's invoices to their lines through `idx_invoice_items_invoice`. That is fine for a day or a month. Over most of the history, one pass over all lines, looking up each line's invoice by key, is much cheaper. The command asks for that plan with a unary `+` on `ii.invoice_id`, and both forms return the same rows. The command probably also reads `MAX(id)` from `invoices` now, likely to judge how much of the history a period covers. The raw list has to gain that statement too, placed in the command's order. If the raw baseline keeps the old join for the year, it times a different plan and leaves out a query.

I'll take the same approach as the command. `PERIOD_LINES` splices in an `INVOICE_OF_LINE` macro, and the whole initializer list becomes a `SALES_REPORT_STATEMENTS` macro. I then build the list twice:
- `sales_report_statements` with `"ii.invoice_id"`, for month and day;
- `year_report_statements` with `"+ii.invoice_id"`, for the year.

Each build redefines and then `#undef`s `INVOICE_OF_LINE`. Copying the fifteen statements by hand would let the two lists drift apart. Building the strings at run time would lose the simple literal concatenation the file already relies on. A macro keeps one source of truth, just as the command's `QORVANE_LINE_STATEMENTS` does.

The benchmark picks the list per period statically. The year gets the table-order form, and month and day get the through-invoices form. That matches the comment's claim that the year "holds most invoices" in this fixture. If the command's rule for choosing depends on data, I still need to check that it actually picks the table-order plan for this benchmark's year, or the baseline would be unfair the other way. I also need to check that `PERIOD_LINES` is not expanded anywhere after the final `#undef` of `INVOICE_OF_LINE`. If the dashboard statements use it, they would stop compiling or would need their own definition.

Several other pieces follow from this. `sales_report_raw` takes the statement list as a parameter, and each `BM_sales_report_*_raw` passes the right list. The `BM_statement` capture for `sales_report_year` points at `year_report_statements`. Its `DenseRange` grows from 0–13 to 0–14 to cover fifteen statements. The new `MAX(id)` query uses `Binds::nothing`, so `run_raw` must ignore the period bounds for it, as it already does for the expenses and employees queries.

Worth pinning down in a test or check:
- The year and short-period lists produce identical results for the same bounds, which confirms the `+` changes only the plan.
- The raw lists match the command's statements in order and count, so `DenseRange` indices line up with real statements.
- For a month and a day, the raw results still equal what the command reports.